Every file the program writes today is opened with truncation and written in place. If a write fails, the disk fills up, or the program is killed partway through, the user ends up with a truncated or half-written file under the real name, and the earlier good copy is already lost. This affects copied files and text pages alike. We want every file the program creates or replaces either to appear whole or not at all, with any earlier file of that name left untouched until the new one is complete. A replaced file should keep its permissions, and a new file should get the usual permissions for user-created files. Where the file holds the user's own work, it should be possible to wait until the data is actually on disk.

Right now CopyFile replaces dst directly, and the writers in the stdio wrapper open with O_TRUNC. WriteTextFileUtf8, for example, opens the target with O_WRONLY | O_CREAT | O_TRUNC and loops on write. So the old contents are gone before the first byte of the new ones lands, and any failure after the truncate leaves a damaged file under the target name. The cure is the usual one: write into a temporary file in the same folder, flush, and rename over the target. The rename is a single step within one file system, so a reader sees either the old file or the new one.

I want one writer in FileUtils, not a separate fix in each caller. Some callers stream their output. CStdioFileEx hands a descriptor to fdopen, and CopyFile copies between descriptors. So I'll declare a small AtomicFile class in the header, with Open, Write, Descriptor, ReleaseDescriptor, Commit (optionally durable, using fdatasync) and Discard, plus a one-shot WriteFileAtomic for whole buffers. The destructor discards anything not committed, and copying is deleted so two owners can never rename or unlink the same temp file.

Some details matter here. The temp name must sit beside the target so the rename stays on one file system. It should be short (".pictavo-" plus six characters) so that a target name of up to 255 bytes still fits. I can't use mkstemp, because it creates files with mode 0600. Instead I'll open with O_EXCL and mode 0666, retrying with random suffixes, and let the umask decide. When replacing an existing file I copy its permission bits onto the temp file. A target that is a directory, a device or a pipe must be refused rather than replaced. The header comments for CopyFile and CopyFolder need to say they now go through this path and refuse a non-regular source. The header also needs <string_view> and <cstddef>.

In CStdioFileEx, only modeCreate | modeWrite without modeNoTruncate should go through AtomicFile. Close commits only when fclose succeeded and no write failed; otherwise it discards. Tests should check that a failed or abandoned write leaves the old file byte-for-byte unchanged and leaves no stray ".pictavo-" files behind. They should also check that permissions survive a replace, that copying a file onto itself fails without touching it, and that a target name of 255 bytes works.